The fake WebSocket relay used in tests has no way to act as a peer that stops reading and keeps sending. So nothing tests a client whose own writes are held up: its answers to pings, its pong messages, or a huge subscribe message. We need tests that prove a stop request still ends the task promptly and leaves no socket behind.

Today the relay's handshake modes cover accepting, closing after the handshake or after a first message, and never finishing a close. Every mode keeps reading what the client sends, so the client's writes always drain. A client that answers keep-alives can only get stuck if the peer stops reading while it keeps sending. That means I need a mode that completes the upgrade, never reads again, and floods the connection until it fails. I'll write pre-framed chunks of about 64 kB directly to the next layer instead of going through the WebSocket stream. That keeps the flood as fast as the socket allows and avoids the stream's reader. Tests should be able to choose what is flooded: 125-byte Ping frames (answered with Pong frames), {"type":"Ping"} text messages (answered with pong messages), or the two alternating. That lets a stall land in different places in the client.

Tests also need to know when the client has stopped reading. Nothing signals standing still, so the relay records when the current flood write began. A waiter polls every 20 ms until that write has stood unfinished for 500 ms. The small fixed receive buffer used by the closing modes must not apply here: it could freeze the connection in the kernel while the client's socket still takes bytes. The test should pin down that the stop finishes the task within the closing handshake's limit plus slack. It should also check that the client's socket closes, the relay sees the connection end, the process's socket count returns to where it was before the client started, and no error or warning is logged, over two rounds.